The image loader fuzzer feeds arbitrary bytes only through the file path. Start-up now loads pictures from bytes already held in memory, so that path gets no fuzzing. The fuzzer should exercise both paths and trap whenever they disagree on the result for the same input.

Today the fuzz target writes the input to a temporary file. For each of the two buffers, 800x600 and a small one, it calls gfx_load_image_file with LOAD_NO_REDUCE and traps if the result falls outside LOAD_OK to LOAD_COMPRESSED. The loader now has a second entry, gfx_load_image_bytes, which reads from a memory stream. It shares the header and row decoding but has its own branch in read_bytes, including the direct reads that go past the buffer in decode_rows. That code is exactly where short or odd inputs could make memory and file diverge, so it needs the fuzzer's attention.

After each file load I'll call gfx_load_image_bytes on the same data and size, cast to int64_t, and trap if its result differs. Comparing only the result code keeps the fuzzer cheap. The unit tests' load helper already compares pixels and colours, restoring the starting state between the two loads. The second load draws over the first, but that does no harm, since only result equality is checked. I'll also update the header comment.